The comments on the concurrency tests for killed connections say that the database client makes the new session on its own. That is no longer how it works, or no longer how we want it to work: TABRELAY itself opens the new session. The comments should say so, so that anyone reading the tests understands the reconnect behaviour they cover.

Two test comments give the reconnect to the client library. The lost-lock test says "the client makes it again by itself". The LostSessionCase description talks about "the new session that the client would make". The reconnect is probably now handled by TABRELAY rather than by a client auto-reconnect, but I still need to check that in the connection code. If it is so, these comments wrongly suggest that a library is silently resending statements. I am rewording them to say that TABRELAY makes the new session, and that this session holds none of the locks.

The outcomes the comments describe stay exactly as they are. A lost lock is reported and REWRITE changes nothing. A lock-dependent statement is not sent on the new session and gives 9/201, and the row stays as the other user left it. A lock-free statement is sent once and gives "00". The next operation connects again. The tests assert outcomes, not who reconnects, so no assertions need to change. I still need to search the rest of the file, and probably other tests, for any other mention of client-side reconnect.